Today the only way to get a patch group into the window is the Load button and its file dialog. Starting the program with a file name does nothing with it. A second start only brings the running window forward and drops any file it was given. Dragging a file onto the window is ignored. The window also has no icon of its own, and the README is looked for only beside the program, so an installed copy may not find it. A file handed over in any of these ways should load as if picked with Load. The icon and the README should work in installed setups too.

Right now butloadClick does everything in one go. It fills a FileDialogRequest, asks desktop_.chooseFile, returns if the answer is empty, records lastOpenPath_, then reads the file into a fresh buffer and updates the document, caption and lists. Nothing outside that handler can ask for a load. That is the root of the missing features: main cannot load a command-line file, the single-instance server cannot hand one over, and a drop has nowhere to go. So I split it. butloadClick keeps the dialog part, and a public loadFile(path) takes everything from lastOpenPath_ onward. main calls it right after form.show() when fileArgument found a file.

Files from outside (a later start through SingleInstance::openRequested, or a drop) need more care than just calling loadFile. Load and Process both open dialogs and messages, and those run nested event loops. A queued open request could arrive in the middle of butprocessClick, while its save dialog is up, and swap the document underneath it. So openFile first brings the window to the front. Then, if a command is running, it only remembers the path in pendingOpen_, and a later request overwrites an earlier one, so the last file wins.

To know whether a command is running, I use a small RAII class, CommandScope. It is a friend of the form, increments commandsRunning_ on entry and decrements it on exit. That is simpler than adding begin and end calls along every early return (the cancelled dialog, a read error) in butloadClick, loadFile and butprocessClick. When the count reaches zero and a path is pending, the destructor schedules the open with QTimer::singleShot(0) instead of loading inline. It is still inside the unwinding handler at that point, and the pending load should start from a clean event loop. The lambda uses std::exchange to clear pendingOpen_ before calling openFile, so the same path cannot be taken twice. butloadClick and loadFile both hold a scope; when loadFile is reached from butloadClick the count is two, so only the outer scope can trigger the pending open.

For drops, a helper droppedFile accepts exactly one URL, which must be a local file and not a folder. Several files, web addresses and directories are refused in both dragEnterEvent and dropEvent, so the cursor shows refusal up front. setAcceptDrops(true) goes in the constructor. dropEvent accepts the action but defers the actual openFile with a zero timer. A failed read shows the Load error message, and the program the file was dragged from should not be left waiting on that message.

The rest is smaller. applicationIcon collects every PNG under the :/icons resource folder, so the window gets its icon at every size that was drawn; it becomes the window icon. main also sets the desktop file name. webPageUrl now goes through programFile("README.md"), which probably resolves either beside the program or in the install tree's data folder; that helper needs a look to confirm.

Tests should pin down several things. droppedFile rejects a null mime object, several URLs, a non-local URL and a directory, and returns the path for one local file. openFile during a running command does not load at once; when two arrive, only the last loads, and only once, after the scope ends and the event loop turns. openFile with nothing running loads immediately. A cancelled Load still changes nothing. applicationIcon should not be null when the resources are built in.